Each JSON message the recorder publishes gives the pass's time only as an ISO string. Tools that take a message's timestamp from a numeric field cannot use it, so spooled passes sent after an outage end up stamped with their send time. Messages should also carry the pass's own instant as a number.

Right now jsonPayload writes "time" as an ISO string with milliseconds, then "pass", "run" and "event". Nothing in the message gives the instant as a number. Consumers that read a numeric timestamp field fall back to arrival time, which is wrong for passes held in the spool. I'll add "t" as epoch seconds, right after "time". I'll build it from the row's epochNanoseconds using integer digits, floored to whole microseconds. A double of today's seconds would round away the microseconds, and rounding up could push the value into the next millisecond past what "time" names. Negative instants floor too, so -1 ns becomes -0.000001. When the row has no time, "t" is left out.

Every expected JSON string in the tests gains this field. In this test the row's pass at 1796734800123000000 ns should give "t":1796734800.123000. A table test should pin the digits, including leading zeros, whole seconds, the epoch and negative values. A broker-outage test should check that spooled messages still name the time they were read.